Resolving the rear, third and fourth channel for a recording re-reads the same folder for every lookup, and a playlist of many clips lists the same card folders over and over. On large dashcam cards this makes building channel setups slow. Lookups for one recording, and ideally for a whole batch of rows, should be able to reuse folder listings. They must still return exactly the same related files as today, including for awkward names: several "_<digits>" runs, eight-digit numbers, mixed case, very short names and hidden "._" files. Debug output from these lookups should also be filterable.

Today numberSearch calls folderEntries(dir) on every call. It then scans the whole list for each of up to three attempt targets, keeping a name that is not the clip itself, matches the NamePattern, and contains the target case-insensitively. channelSetupFor calls relatedUrl three times, once each for KindRear, KindThird and KindFourth. Those calls can search the same directory or a sibling F/R folder, so a single row lists the same folders several times. Across a playlist the repetition grows. The lookups also log through plain qDebug, which cannot be switched off on its own.

I plan to add a FolderListings object that relatedUrl and numberSearch can take by reference. It reads each folder once and answers firstMatch(dir, pattern, self, target). The old signatures stay as thin wrappers that build a local FolderListings. channelSetupFor gets an overload taking shared listings so a caller scanning many rows can pass one in. I would rather thread an explicit cache through the calls than add a hidden static cache. A static cache would keep stale listings after files change and would make tests order-dependent. Once listings are cached, firstMatch could use an index keyed by running number, which is where mistakes are likely. Names can carry several "_<digits>" runs, numbers that roll from seven to eight digits, mixed case, and hidden "._" entries. Any index must give the same first match as the linear scan. An Uncached mode keeps the plain walk available as a reference. Separately, localPathOf can take toLocalFile directly for local URLs, and the debug lines move to a lcChannelLookup category.

The test should build random cards from fixed seeds, filling folders for every searched layout with names chosen to trip such an index. For every row and every kind, it should compare relatedUrl with one shared cache against a fresh Uncached listing. It should also check that the shared cache lists no more folders than exist (listedCount at most the folder count).